The GPX reader drops much of what a GPX file holds. Waypoints are ignored. Route points are read only when a file has no track points at all, and then only by reading the file a second time, which fails on input that cannot seek, such as a pipe. Track types, and point names, descriptions, comments, symbols, types and links, are all lost. Every waypoint, route point and track point should be read in one pass, in document order, each marked with its kind and track. A track's type should give its sport, and each point's texts and link should be kept.

Today the reader works in passes. On the first pass it opens a track only for `trk` at depth 2 and begins points only on `trkpt`. It merely notes whether `trkpt` or `rtept` appeared, in saw_track_point_ and saw_route_point_. If there were route points but no track points, ReadAgain calls Stream().Restart, resets the depths, the field, the track count and the name depth, and reads the file again as Pass::kRoute, treating `rte` as the track. `wpt` is never looked at. The only text collected outside fields is the track's `name`, tracked with name_, name_cut_ and name_depth_.

The cause is that points had no way to say what they are, so routes could only stand in for tracks, and waypoints had nowhere to go. The other files show track::Point now carrying a kind, a track number and texts, and the CSV format gaining kind, track, track_name, name, description, comment, symbol, type, link, lap, sport and sub_sport columns. With that in place the reader can emit everything it meets. I can drop the Pass enum, ReadAgain and the restart. One pass over the stream keeps memory flat and works on files that cannot seek. I also considered keeping the second pass and adding waypoints to it, but that keeps the seek requirement and loses document order.

In Open, `trk` and `rte` at depth 2 both open a track. in_route_ records which one it is, and `trkseg` begins a segment only inside a `trk`. Opening a track resets the name and sport_ and sets sport_pending_ so the first point can begin a session. `wpt` at depth 2 begins a point of kind waypoint. `trkpt` and `rtept` begin points of their own kind, so BeginPoint takes a track::Kind. The header comment should then describe points as every `wpt`, `rtept` and `trkpt`. I'll also check how the track number behaves across the two kinds, so that the comment's numbering holds for files that mix routes and tracks.

The text collection becomes a general mechanism. A Collect value of none, track name, track type or point text replaces the name-only state. It has a shared buffer, a cut flag, a depth, and point_text_ for which text of the point it is. BeginCollecting and EndCollected replace the name handling in Open and EndName. TakeTextWhereWanted now checks collect_depth_ instead of name_depth_. Markup inside a point text is skipped, just as markup inside a field is. Inside a point, direct GPX children map to texts through a small table of `name`, `desc`, `cmt`, `sym`, `type`, and GPX 1.0's `url`. GPX 1.1's `link` gives its `href` attribute. Each text has the blanks around it dropped and is cut at 1024 bytes, like the track name.

Edge cases: a waypoint at depth 2 is outside any track, so it must not inherit track marks or count as a first point. A track's `type` should set the sport for its first point. I'll check how a `type` that comes after that point is handled and make the comment match. `extensions` must still be recognised before the text table so the extension fields keep working. last_kind_ and any_track_point_ replace the two saw flags, probably for tallies and for what the header describes. I'll check Tallies and whatever reported the restart failure.

Tests should pin down the following. A file with `wpt`, `rte` and `trk` yields all three kinds in document order, in one pass, from input that cannot seek. A routes-only file no longer needs a restart. `trkseg` inside `rte` begins no segment. A `trk` type sets the sport on its first point. Point texts are trimmed and cut at 1024 bytes, nested markup inside them is ignored, and both `link href` and `url` give the link. The CSV round trip of kinds, texts and sports is covered in the CSV tests.